Several dataset tests check an expected error with a hand-written try/FAIL/catch block and then compare the message. This is verbose and repeated across test files. The wanted outcome is that each such check reads as one short assertion on the raised message, and that the check still fails clearly when nothing is raised.

Right now WritingThroughAStreamNeedsEditOrInsertState puts the edit, CreateBlobStream and Cancel first. It then wraps S->WriteBuffer("x", 1) in a try block. A FAIL with "written in browse state" follows the write, and a catch on EFBError compares E.what() to "Not editing.". The pFBDataSet tests use the same pattern, catching Exception and comparing E.Message(). Since the pattern recurs, I want a shared helper in platform/Raised.h. MessageOf takes a lambda, runs it, and returns the raised message. It can also take an optional exception type, so this test can still require EFBError and not any exception at all. Keeping the type matters here: a different exception with the same text should not pass.

The part I need to get right is the no-throw case. The helper has to return something that cannot equal "Not editing.", or fail on its own. Otherwise a write that silently succeeds could pass, and the old FAIL guarded against exactly that. I keep "written in browse state" as the streamed failure message so the failure stays explained. I also need to check that MessageOf's return type compares cleanly with a string literal in EXPECT_EQ.